When the optimizer gives no answer, the charge point and SG-Ready schedule steps fail with an empty AssertionError. The rescheduling's error line then says nothing. The error should name which request got no answer and why the last request failed.

Today `gen_cp_schedule` and `gen_sg_ready_schedule` throw a bare `AssertionError()` when `opti_out` is empty. The same bare throw follows a failed POST for electric demand, thermal demand and the expected PV peak. `POST` logs the failure and returns none, so the cause never reaches the exception that callers report. I keep the failure's kind and text on the client, in `last_request_failure`. `POST` resets it before each request it sends to the service, leaving it as it is for a remembered answer, and sets it in its catch. A private `[[noreturn]] no_answer(what)` then throws an AssertionError of the form "No answer from the optimizer to the {what} request ({reason})". When nothing was recorded, for example on a null answer, the reason reads "none was received".

A shared helper beats formatting the message at each call site. The same check repeats in several places, and the message has to read the same everywhere. Both schedule functions pass "optimization" as `what`. The schedule test should pin the exact message for the no-answer case. The request tests should check the new "<Kind>: <text>" line that follows "POST request failed."